The main window offers no way to set the limits on kept backup copies, by count or by age. Today those limits are only checked for readability during start-up. Users need working controls for both limits, restored from settings at start-up and stored once a choice is settled. A first start must not write the KeepCopies or KeepDays keys.

Right now OptionSwitches::restoreSettings ends with two guarded steps that call m_options.requireUsable for Settings::KeepCopies and Settings::KeepDays, so that a limit that cannot be read deletes nothing and each is told once. Nothing in the window lets the user see or change those limits. I want a separate CopyLimitChoices component rather than more code in OptionSwitches. The limits need their own group of controls (copyLimits, the keep-copies and keep-days switches with their counts, and a note). They also need the reporter, the dialogs, and a way to get the current run options, so they probably need a confirmation before deleting. MainWindow builds it beside m_switches and calls its restoreSettings right after m_switches, with the same guard. The two requireUsable steps move out of OptionSwitches into the new component. That keeps the "told once" behaviour in one place.

The header needs a forward declaration and an m_limitChoices member set to nullptr. Stores should go through a new CopyLimitsChoice location, named as Form1.copyLimits_Change. Tests should add KeepCopies and KeepDays to the keys left unwritten on a first start. Restoring the controls must not count as a settled choice that writes them back.